Holding a settings file for writing currently leaves a second file, the name plus ".lock", beside it. That clutters users' folders and can be left behind. A settings path that is a symbolic link is replaced by a plain file on the first save, so the link is lost. A writable file in a folder where new files cannot be created cannot be held at all. I want a hold to leave nothing but the settings file, to edit a link's target while keeping the link, and to work in such folders. Exclusive access and crash-safe replacement should stay wherever they are possible.

Right now `FileHold::acquire` takes a lock on a companion file, named after the settings file plus ".lock", and keeps its raw descriptor in `lockFd_` along with the UTF-8 path. The companion exists because the settings file itself is swapped out by a rename on every save, so a lock on it would not survive. Because of that design, acquire fails whenever the folder cannot be written. Every save also puts a new file at the link's path, which replaces a symbolic link with a regular file. `share()` returns an optional because duplicating the descriptor can fail, and the class needs hand-written move operations and a destructor to manage the fd.

I plan to lock the settings file itself and keep the lock state in a private `Lock` held through a `shared_ptr`. Then `share()` just copies the pointer and cannot fail. `release()` drops this handle's reference, and the last reference flushes the file to the device and unlocks it. The move operations, the destructor and `utf8Path()` go away. Callers of `utf8Path()` and of the optional from `share()` still need a look. A link path is resolved to its target, so the target is locked, the temporary file is made beside the target, and the rename lands on the target. Since the rename replaces the locked inode, the lock has to move onto the new file during `replace`. Probably the temporary file should be locked before it is renamed in, so that no other process can take the lock between the two steps. When no temporary file can be created in the folder, `replace` rewrites the held file in place. That gives up crash safety, but only in that case, and the header comment needs to say so.

Tests should pin down several things. A hold leaves no extra file beside the settings file, before and after `replace` and `release`. Saving through a symbolic link keeps it a link and updates its target. A second `acquire` fails while any shared handle lives and succeeds once the last one is released, including after a `replace`. A writable file in a read-only folder can be acquired and rewritten. A failed `replace` leaves the old content in place.